The shell's status line and notice are placed in two separate spots in the frame code: once where they are drawn and once where the frame works out which screen areas changed. Each spot repeats the font, position and alignment, so changing one without the other lets the drawn text and its reported area drift apart, which can leave stale pixels or miss redraws. The placement of each line, including the rule that an empty line is neither drawn nor given an area, should be described once and used for both drawing and area reporting.

Right now the two overlay lines are defined by a loose set of pieces: the constants `StatusX`, `StatusY` and `NoticeY`, two font getters, and a `present` check. `overlayAreas` puts them together to push a `textArea` for each line that has text. `drawLayers` puts them together again to call `drawTranslucentTextAligned` in white at full alpha. Nothing ties the two paths together. The status is left-aligned at 8,6 in the 18-point body font. The notice is centred at half the width, at y 30, in the 18-point title font. Both of these facts are spelled out in both functions.

I want one function per frame that, given the parts, the width, and which line it is, returns a placed-text value: font, x, y, alignment and text. I'll use 0 for status and 1 for notice. If the text is null or empty it returns an empty value with no font. Both callers loop over the two kinds. The drawer skips a line with no font and draws the rest with the returned fields. The area collector hands the value straight to `textArea`. A plain pair of functions sharing the constants would still leave the pairing of font, position and alignment to each caller, so returning the whole placement is the smaller surface. The draw-common header needs including for the placed-text type, and it probably needs a `textArea` overload that takes one.

The main edge case is the empty line. `overlayAreas` will now push an entry for every kind, even one without text. So `textArea` for a value with no font must give an area that covers nothing, and I still need to check that whoever reads the area list treats such an entry as harmless, not as a full-screen or origin rectangle. The width also differs between the two callers: the collector gets `width`, while the drawer passes `back->w`. That matches today's behaviour, so the centring stays consistent only as long as those two values agree. The text ends up being drawn through `line.text.c_str()`, so the value holds its own copy of the string. That's fine for a frame-local temporary.

A test should check that, for a frame with both lines set, the areas reported match where the text is drawn: status left-aligned at 8,6 and notice centred at width/2, y 30. It should also check that a null or empty status or notice leads to nothing drawn and no area added to the covered region. Finally, it should check that the notice's centre follows the width passed in.